Every module that keeps a cache exposes its own forget function, such as Terminals::forgetCaches. Something has to know and call each one by name to drop stale state, and nothing reports how much each cache holds. Each cache should instead register itself in one place, so all of them can be cleared together and their sizes inspected.

Today Terminals::forgetCaches takes the lock, clears openCache and titleCache, and resets openStamp and titleStamp to Clock::kDistantPast. Callers must reach it by name, and the Questions, Transcript and screens modules each have their own forget function in the same style. I want each of these to enrol with a shared registry from base/caches.h and hand it a name, a clear callback and a size callback, so one registry can clear every cache and list them. I keep the Terminals enrolment as a file-local constant in an anonymous namespace so it registers at load time. Any callers of the old forgetCaches probably have to switch to the registry, and I still need to check where they are.

For the size callback, I count entries in both maps and add one for each stamp that is later than kDistantPast. That way a cache that has been stamped but holds no entries still reports as non-empty. Both callbacks take the same lock as the rest of the code. A test should enrol, fill the caches, clear through the registry, and check that the reported size drops to zero and that the next lookup runs ps again.